On the feedback board, tapping inside the text box is meant to put the on-screen keyboard away and then bring it back. Today the first tap takes the focus away from the text view. On a desktop, where the keyboard never goes away, anything typed after that tap is lost. The box should keep what is typed no matter how often or where it is tapped, including below the text. The keyboard should still be hidden and shown.

Right now toggleKeyboard flips m_isHide. When hiding, it calls clearFocus on m_myTextView. When showing, it calls setFocus. So "hiding the keyboard" really means dropping focus, and keys sent between the two taps go nowhere. The existing test even checks for that lost focus. That matches how a touch keyboard behaves, but it is wrong for a physical keyboard. I'll have the text view take focus every time and move the actual hide and show over to QGuiApplication::inputMethod(), which is the part that owns the on-screen keyboard. I'm not doing something like intercepting clicks on the viewport to suppress the toggle. The toggle itself is wanted, and only its link to focus is wrong. Calling setFocus unconditionally also covers the case where focus was somehow elsewhere before the tap.

The test should stop checking for lost focus and pin down the behaviour users see. It types "a", taps, types "b", taps again, types "c", and expects "abc" in the box. It also checks isHide after each tap, and that the view still has focus after the first tap. Keys go to QApplication::focusWidget() rather than straight at the view, so the test fails if focus actually moves. Tap position is an edge case. A tap on the first line and one near the bottom of the viewport, below the text, might be handled differently. So the test runs from data rows covering both, measured from the viewport's height.